The voice-preview test, and another test file's setup, decide whether sound can play by asking Qt for a listed audio output. That list does not reliably show whether a sound server is actually up. These tests should instead fail early, with a clear message, only when no sound server answers.

Right now previewsPlay bails out with QFAIL when QMediaDevices::audioOutputs() is empty, telling the reader it needs an audio output. Another test file does the same check in its per-test setup, skipping a list of functions, among them ones that deal with a missing, starting, departing or configured server. Whether Qt lists a device is a weak signal for whether playback will reach a running sound server. The device list probably lags behind a server that scripts/run-tests.sh has just started, and may also show a device when nothing is listening. So the guard can fail or pass for the wrong reason.

I'm asking the media layer instead, through MediaModule::serverAnswers with a five-second wait, in both places. That gives a server that is still starting time to answer. The QFAIL text changes to say a sound server is needed, and the QAudioDevice and QMediaDevices includes go. A test should pin down that the guard only fails when no server answers within that wait, and that the preview then plays normally.